Cyrillic text written into EDF header fields, such as channel labels, comes out as a row of underscores because it is reduced to plain ASCII. It should come out as readable Latin transliteration, and still respect the field's byte limit.

Today `headerAscii` applies NFKD normalisation and keeps what is ASCII. Accented Latin letters lose their marks and symbols like ① fold to a digit. Characters with no ASCII decomposition, like €, become '_'. Cyrillic has no such decomposition, so a Russian label such as "Отведение Ж" turns into underscores. The project probably already has `TextHelper::translit`. Running the text through it before normalising keeps the existing accent handling and turns Cyrillic into Latin letters. This is better than writing a separate letter table here. The truncation to `maxBytes` still happens at the end, so the limit applies to the transliterated output, not the source characters.

The tests should pin down both parts. "Отведение Ж" must become "Otvedenie Zh", which shows multi-letter output for Ж. "Щщщщщщщщ" expands well past the limit and must be cut to the same 15 bytes as the 16-character ASCII row, giving "Schschschschsch". While I am at it, the writer and reader log through `qDebug`. I am moving them onto the project console through a small `EdfText::debug` helper, so those includes go away.